Selecting a font on the canvas costs too much during layout. When a font is not the current one, the canvas compares it against several recently used fonts in turn and may then hash the whole font. Layout keeps asking with the same few font objects, so switching fonts should be cheap.

Today SelectFont first checks the current font. It then walks the four-entry recent_ ring and calls SameFont on each filled slot. If none matches, it looks the font up in fonts_ and writes the result into the next ring position. A page's runs probably take turns among a document's pooled fonts, so the same CanvasFont objects come back again and again. Each miss on the current font still costs up to four full comparisons, and the ring evicts fonts in order of insertion rather than by identity. I'd rather index straight from the caller's address. I divide &font by alignof(CanvasFont) and take the remainder modulo 64 slots, which gives one probe instead of a scan. A slot now also stores the address it was asked with.

An address can be reused for a different font, so a hit needs both a matching asked pointer and SameFont against the stored key. A collision or a reused address is then only a miss, and it falls back to fonts_. Keys and entries stay valid because fonts_ holds its entries behind unique_ptr and map nodes do not move. Tests should cover these cases:
- repeated selection through the same object hits;
- a different font placed at a reused address is resolved correctly;
- two objects that collide in one slot still select their own fonts.